The server can now serve HTTPS with a given PEM certificate and key, but the test suite has no way to check that. Its HTTP client helpers only speak plain HTTP, and there is no certificate to hand the server without checking key files into the repository. I want the tests to be able to do two things. First, create a fresh certificate and key for 127.0.0.1 at run time. Second, post a login form over HTTPS that trusts only that certificate. Then a test can show that the server really presents the configured identity.

Today `postForm` builds the urlencoded body inline, joining escaped name/value pairs with `&`, and passes it to `postBody` with the form content type. Every request goes over plain HTTP. No helper sets up trust for a server certificate, and nothing can produce a certificate. A TLS test would need a PEM pair from somewhere. Files committed to the repo would expire at some point, and their private key would sit in the tree, so I would rather generate the pair inside the test.

The HTTPS post needs the same form body as the plain one. I move the body building into a small `formBody` helper in the anonymous namespace so both callers share it. Then `postForm` becomes a one-line wrapper. For the TLS variant I use a curl handle and hand it the certificate as an in-memory CA blob with `CURL_BLOB_COPY`, so the caller's string does not have to outlive the call. Peer verification stays on, and host verification is set to 2. Turning verification off would be the easy option, but then the test would only show that some TLS handshake took place, not that the server used the certificate it was given. The body string is a local that lives until `perform` returns, which matters because `CURLOPT_POSTFIELDS` does not copy it. Curl probably defaults the content type to urlencoded for POSTFIELDS, which matches what the server expects.

For the identity I generate an RSA 2048 key with `EVP_PKEY_Q_keygen`. I build a v3 certificate (version value 2) with serial 1. Its validity runs from 60 seconds in the past, to tolerate small clock differences, to 3600 seconds ahead, which is plenty for one test run. Subject and issuer are both CN=127.0.0.1. Two extensions matter. A subjectAltName of IP:127.0.0.1 is needed because curl matches an IP address against the SAN, and the CN alone would probably not pass host verification. `basicConstraints` marked critical with CA:TRUE lets the same certificate serve as its own trust anchor in the CA blob. I sign it with SHA-256 and write both certificate and key to PEM through a memory BIO, wrapped in a small `pemOf` helper so the two writes share the copy-out and free logic.

There is almost no error checking in this code. Failures in key generation or signing would surface as a failed handshake in the test rather than as a clear message. For a test helper I accept that, but it is worth knowing when a TLS test fails oddly. The code also needs an OpenSSL 3 API for the key generation call.

Beyond this file, the shared header has to declare the TLS post function and the identity struct with `certificatePem` and `keyPem`. The test target probably also has to link OpenSSL's crypto library, and that still needs a look in the build files.

The test should start a server with the generated certificate and key and confirm that it reports TLS. It should then post the login over HTTPS, trusting only that certificate, and expect status 200 with body "SUCCESS". Finally, a plain-HTTP post to the same port should fail with status 0, which pins down that the listener no longer answers unencrypted requests.